The splash window is slow to appear at program start. Cutting its outline currently takes a noticeable share of start-up time. The shape it shows should stay the same, but it should cost much less to set up, so the splash comes up faster.

Right now the SplashWindow constructor builds its mask by rendering MaskPicture, asking for the red pixels with createMaskFromColor, and turning that image into a QBitmap for setMask. That means painting a full 292 × 379 image and scanning it pixel by pixel, only to rebuild a region we already have as a path. The outline exists as a painter path (Outline), so I can fill it as a polygon and pass a QRegion made from it straight to setMask. This skips the image entirely. The curved edges become integer polygon points instead of rasterised pixels, which may shift the edge by a pixel here or there. The shape itself stays the same.

MaskPicture remains as a public static, so the header comments should describe it as a picture of the outline, not as the thing that cuts it. The QBitmap include can go from this file. The ProgramWindowIcon helper in the emblem file goes too, along with its QIcon and QPixmap includes. I still need to check that nothing calls it. A test should check that the region built this way covers the same area as the picture's non-red pixels, allowing a small mismatch along the edges. It should also check that points inside and outside the outline are classified correctly.